The scaling bench's lone script still stands in for `burn CYCLES` with a single dispense run: it sets Repeat Count to CYCLES and waits for the run to end. Now that the console's script runner has a real `burn` command, that workaround no longer measures what operators actually run. A burn splits the work into runs, keeps a progress count across those runs and records its plan in the results. The bench should script a true `burn CYCLES` when it is not timing a busy run. Its header comment and printed summary should say so plainly, without the "today's equivalent" wording.

Right now Script writes tab 1, checks UPPER, sets Upper Request Count to 2, sets Repeat Count to cycles and clicks DISPENSE. It then waits either waitMs or, when waitMs is 0, for the run to finish with a bound of 6000000. So the lone measurement is one long dispense run, which differs from a burn. The burn test expects a burn to be made of runs of at most 999 cycles until N are written, with the plan carried in each record, so per-cycle CPU from a single run can probably differ from what a burn costs. That gap is the reason for the change.

I'll keep both shapes and pick between them on waitMs. When waitMs is positive it is the busy bench, a run of a large Repeat Count for a fixed time, and I leave that exactly as it is. Otherwise the script becomes `burn` plus cycles, then quit. The common preamble stays shared. A burn over a fixed time is not what the busy bench wants, since it keeps a folder busy for a set span, so forcing everything through burn would be wrong. I also break the one-line stream expression into a named ofstream, which makes the branch readable.

The header comment and the printf in Scale both describe the script as the Repeat Count equivalent of burn. Both need rewording to "burn %u". The "alone" line reads loneRecords.cycles from the records file. A burn writes records for every run, so those counts should still add up, though that is worth a look. A test should pin down that the lone script says `burn N` and that the busy script still sets Repeat Count and waits the given milliseconds.